The table-driven tests for reading moves, saved games and SAN have grown rows that probably repeat behaviour another row already checks. Trim each table so every remaining row covers a distinct case, keeping the suites short and easy to read.

In the wire-text table, "E2 - E1 P" looks like the black mirror of "E7 - E8 K": both are read as a plain move with promotion cEmpty. "E0 - E4" sits next to "E9 - E4" and probably hits the same out-of-range rank refusal. The neighbouring tables have similar pairs. In the saved-game tables, "rank 9" sits beside the rank 0 row, and the king-promotion row appears to duplicate the wire-text K row. In the SAN tables, "Ng1-f3" sits beside "e2-e4" for hyphenated spelling, "e4??" beside "Ngf3!?" for annotation suffixes, and "a2a1b" beside the other underpromotions.

I am dropping rows rather than merging tables or adding helpers, because the production code stays unchanged. Before removing each row, I still need to check that its exact code path really has another caller. That matters most for "E0 - E4" and the pass-move "A0 - A0" special case. The same goes for "--" and the "square not a number" row. The kept rows must still cover both colours, both rank bounds and every error kind.